Today BandWatch holds the sweep history and the trace average, and the only way it gets sweeps is from the radio measuring loop. That makes it hard to let sweeps come from somewhere other than the radio. The history, the average, the waterfall strip and the recording should each receive sweeps on their own, so that any source of sweeps can feed them. The strip and the recording should keep working as they do now.

At present BandWatch is the single SweepObserver. It owns SweepHistory history_, answers traceLevel from it when state_.average.on is set, and in sweepEnded(begun, measuredDb) it adds to the history, updates the panel if the strip is visible, and calls recording_.add. When that add fails it calls recordingChanged and shows recording_.error() without waiting. In settingsApplied it clears the history on a new band. Because one object does all of this, the controller can only talk to one observer. The history cannot be shared with a sweep source that sits somewhere other than the radio loop.

I move to a SweepSink interface that takes a Sweep and the SettingValues. SweepHistory becomes its own sink. It takes over traceLevel, takes the TraceAverage as an argument, clears itself on a new band, and is passed into BandWatch as a const reference for the panel. BandWatch keeps only the strip's work. The recording is exposed through recordingSink() as a separate sink. Its failure handling becomes a callback given to SweepRecording at construction, which calls recordingChanged and then shows the message without waiting, so the sweep still goes on.

The order of sinks matters. The history has to take each sweep before the strip's addNewest reads it, and on a new band it has to clear before redrawStrip runs. The controller's sink list needs a look to make sure of that. Tests should check that a failed recording still reports once through the callback, that the history clears on a new band only, and that the average matches meanWith.